Every output the program writes gives temperatures in kelvin and compositions as mole fractions. That covers the single-point equilibrium report on standard output and in JSON, the boundary and invariant tables, the gnuplot info files, and the solidification files. Metallurgists usually think in degrees Celsius and weight percent, so today they have to convert every number by hand. That is tedious, and it is easy to get wrong when comparing against published diagrams. I want the user to be able to pick Celsius and/or mass fractions once and have every written temperature and composition reported in those units. The default stays exactly as it is now.

Right now write_point_json and write_equilibrium_block print e.T, e.x0 and each phase's p.c.x with json_number or shortest. Those are the engine's raw values: kelvin, and the mole fraction of component A. The block text hardcodes "K" and "x(%s)". Neither function has any idea what the user asked for, so the only fix is to pass that choice in. The other writers (boundaries, invariants, plot info, energies, solidification) are getting the same treatment, so this file should follow the same pattern: take a const Units& and format through temperature_text and fraction_text.

The question is where the conversion happens. The code suggests one alternative: convert the PointEquilibrium values before calling the writer. That would put converted numbers into structs that downstream code still treats as kelvin and mole fractions. It also couldn't fix the hardcoded labels. Converting only at the point of printing keeps the engine's numbers untouched. It also means the default Units{} reproduces today's text exactly, which the new test checks for kelvin: 773.25 stays "773.25" and 0.1 stays "0.1". The header declarations for the other writers default u to {}, which keeps existing callers compiling. I'll give these two writers the same default if their header allows it, but that header still needs a look.

Not every number converts. The pressure stays in Pa and keeps going through json_number and shortest. The phase amount p.amount is a fraction of the alloy's atoms, not a composition, so it stays a plain number. The same goes for mu, which is J/mol, and for activity. The solidification header makes the same call about fractions of solid, so I'll stay consistent with it. Site fractions are per-sublattice mole fractions and stay as they are.

For the text block, the label has to follow the units. With mass fractions it reads "w(A)" instead of "x(A)", and the temperature unit comes from temperature_unit(u) instead of the literal "K". In JSON the keys stay "T", "x0" and "x". Renaming them would break consumers. The values are still numbers, and whoever asked for the units knows what they mean. One thing to check is that temperature_text emits a valid JSON number, the way json_number does, for the finite values that reach it. I believe shortest produces plain decimals, but I'll confirm. The plot-info code guards non-finite melting points separately, which suggests NaN can reach these formatters.

Edge cases are mostly the conversion helpers' job. The pure ends x = 0 and x = 1 have to map to exactly 0 and 1 in mass fraction. Celsius output should be the shortest decimal within the subtraction's rounding, so 773.25 K prints as "500.1" and not as a float artifact. In this file I also need to pass u through both the single-point and the array branches of write_equilibrium_json, so that the indent argument still lands in the right position.

Tests should pin down the formatting helpers: Celsius round-trips, 273.15 printing as "0", a mass fraction against its closed form for Al–Ni, mass fractions round-tripping back to their shortest text, and the defaults leaving numbers unchanged. For this file specifically, a test should check that an equilibrium block written with Celsius and mass units shows "°C" and "w(...)", and that JSON with default units matches the current output byte for byte.